Several source files, this button-bar and bubble code among them, have drifted from the project's formatting style. Trailing comments are aligned differently, the closing namespace comment uses a different gap from the other trailing comments, some calls and declarations run past the line limit while others are wrapped oddly, and tiny functions and else branches are split where the style keeps them on one line. This makes reviews noisy, because formatting changes mix with real edits. The files should match the house formatting exactly, with no change in behaviour.

This file already works. What is wrong is only how it looks next to the rest of the code. The trailing comment on `wideText` does not line up with the one on `saved` below it. The end of the anonymous namespace is written `}  // namespace` with two spaces, while trailing comments elsewhere, such as the one after `ShowWindow(Bubble.hwnd, SW_SHOWNA)`, use three. `StatusRefresh` is a one-line wrapper around `RefreshStatus()`, yet it is spread over three lines. In `DrawButton` the last `else` puts its single call on a separate line. The `PlaceBubble` call in `ShowBubble` is broken after `slot` and then aligned under the open parenthesis, so the second line runs very long.

I am reformatting by the same rules the formatter uses, not hand-tuning each spot, so that the output stays stable when the tool is run again. For the `PlaceBubble` call, that means breaking after the `=` and filling the arguments across two continuation lines. Keeping the old alignment under the parenthesis would still leave a line that is too long. The same rules apply to the `PlaceBubble` definition in the layout file. They also apply to the `}   // namespace` lines in the command dispatch file and the test file, the long `ShowMessageWithReason` conditions, the `IDM_SELECTFONT` lambda, and the comment columns in the command-line structs. Doing them together keeps the whole tree consistent.

The only risk is touching tokens by accident, so I check that every edit changes only whitespace and line breaks. The test case table in the button-bar test becomes packed several entries to a line. That looks worse, but it is what the formatter produces, and the entries and their order stay the same. The aligned trailing comments in `PlacementInput` and `WindowPlacement` only move columns. The two-line comment on `Lock` has to keep both parts aligned under each other.

No new test is needed. The existing button-bar tests, including the clicks, menu-following and customize-dialog cases, should pass unchanged, and that shows the behaviour is untouched. A useful extra check is that running the formatter again on these files changes nothing.